The main calendar window's Backup menu (Import and Export) and its Holidays menu do nothing today. The commands reach the main dialog's command handler and are dropped there. The Holidays menu is also never filled with the installed holiday sets, so there is nothing to add or remove. Users need export and import to work, with the year view and reminders picking up imported events afterward. They also need to add or remove holiday sets from that menu. Without this, backups and holiday data can't be managed from the application.

Right now CMainDlg::OnInitDialog runs its numbered setup steps. At step 10 there is only a comment saying the installed holiday sets should fill the "Holi&days" menu. OnCommand hands day-menu ids to OnDayMenuCommand and then falls through to a list of commands that are routed but not wired. That list covers ID_BACKUP_IMPORT, ID_BACKUP_EXPORT and the ID_HOLIDAYS_ADD and ID_HOLIDAYS_REMOVE ranges, so all of them are no-ops. The work they need is already in a separate backup commands class, CBackupCommands. It works against the calendar and logon record sets and needs a few hooks back into the window. The dialog never creates it.

I'll give the dialog a std::unique_ptr<CBackupCommands> member and forward-declare the class in the header. In step 10 I build it only when both calendarSet_ and logonSet_ are non-null, since it borrows them and can't work without them. It gets a Window bundle with the dialog as parent and several callbacks. One calls RefreshMarks(true) so imported events show up as marks. One calls ScanReminders() so reminders are re-evaluated. One routes command ids back through OnCommand, and one supplies InstallDirectory() for locating holiday files. Then it builds the Holidays submenu. I look that menu up at index 3 of menuBar_'s actions, which depends on the menu order, so I should check that order. I guard against a null menu. Passing callbacks rather than a reference to CMainDlg keeps the backup code free of the dialog's internals.

In OnCommand, every dispatch checks backup_ first, because it is null when the sets aren't lent. The holiday ranges are inclusive at both ends. The calendar set also needs a OneEvent lookup on the unique-index columns, probably for duplicate checks during import. Tests should check that export and import fire, that an import refreshes marks and reminders, that the first and last ids of each holiday range dispatch, and that nothing happens when the record sets are missing.